The WAV output interface is awkward to use and easy to get wrong. The header writer and the four sample encoders have all-caps, macro-like names that clash with the naming style of the rest of the code. The master-scale-to-output shifts for 16-bit and 24-bit output are written as bare numbers in this header and again in the mix loop's own bit-depth checks. Those copies can silently drift apart. I want readable names for these entry points and one shared definition of how output bit depth relates to the master scale. The bytes written must not change.

Today the header declares kShift24 as 8 and kShift16 as 16 as literals. The comment explains them as the step from the 2^31 master scale down to 2^23 and 2^15 samples. The mix loop in writeOutputBlock does not use them. It computes its own shift with out.outBits == 16 ? 16 : 8, and its noise step with 65536 : 256. The same fact is spelled out in three places with nothing tying them together. I want the shift to come from one constexpr helper keyed on the bit count, probably in core/scales.h. Then the header constants and the mix loop both derive from it. Including that header here is a small extra dependency, and I accept it to get one source of truth. The helper has to be constexpr so that kShift24 and kShift16 stay compile-time constants. It must also give exactly 8 for 24 and 16 for 16. Otherwise every encoded sample shifts.

The names MAKE_HEADER and NUMxxSTER/MONO_TO_CHAR read like macros, but they are ordinary functions. I am renaming them to writeWavHeader and encodeStereo16, encodeStereo24, encodeMono16 and encodeMono24. I considered keeping the old names as thin aliases. The callers appear to be the mix loop and the tests, so a clean rename is simpler than carrying two spellings. I still need to search the project for any other callers. The behaviour stays as documented. Nothing is written when n is below 1, values outside the range keep their low 16 or 24 bits, and the header writer still reports failure through errno. The implementations only change their names.

The tests should keep pinning the exact little-endian byte output of each encoder. That includes the untouched buffer for n of 0 and negative n, and the low-24-bit case. They should also keep checking a readable 44-byte header and ENOENT for a missing directory. A compile-time check that the derived shifts still equal 8 and 16 would guard the helper itself.